Texts in runs.csv and detections.csv that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Such cells should show as plain text. The numbers the report writes itself must come out as they do today.

Right now csv_field only decides whether to quote. It quotes a text that holds a comma, a quote or a line end, or that begins or ends with a blank. Quoting does not stop a spreadsheet from reading "=…" or "@…" as a formula, because the quotes are stripped before the cell is read. So a text cell that starts with one of those characters needs a leading single quote. Spreadsheets take that as a mark for text and hide it. I prefer it to a leading blank: a blank stays visible, and it would also set off the blank-edge quoting rule. The quote goes in first, and the existing quoting rules then run on the result. A text like "=a,b" therefore ends up quoted with the apostrophe inside. An empty text gets no prefix. An = in the middle of a text is left alone.

Since "-" is one of the characters, a negative distance or any other number passed through csv_field would come out as "'-3". So I still need to check that the writers for counts, line numbers, distances and ISO times format those directly and never through csv_field. The header comment needs to say this. Tests should cover each of the six leading characters, a prefixed text that also needs quoting, a text with a leading carriage return, an empty text, and numeric columns that stay unchanged.